Every form's dialog procedure, including ListManager's, repeats the same handling of activation, setting changes and background erasing, each with its own return values. This copy-paste makes it easy for one form to drift from the others. Forms should share one place that answers these frame messages uniformly.

Right now ListManager handles kMsgEraseBackground by returning 1. It handles kMsgActivate by calling HandleFormActivate with formActivateInfo and Redraw(), then returning 0. It handles kMsgSettingChange by calling HandleFormSettingChange and returning 1. Location, LocationList, HomeForm, ScopeControl and the assistant forms carry the same three cases, and only the redraw flag differs between them. I'll move these cases into one shared helper next to HandleFormSettingChange. It takes the redraw flag, reports whether it consumed the message, and passes back the result through an out-parameter. Each procedure calls it before its own switch.

I considered a default fallthrough or a wrapper procedure. I'm not doing that, because each form's default returns 0 and its other cases must stay its own. Calling the helper first means a form can no longer override those three messages, and for these forms that's fine. The return values have to stay exactly as they are: 0 for activate, 1 for the other two. A test should check those results, and it should check that kMsgPaint and kMsgClose still reach the form's own cases.